Prices can only be changed one cell at a time in the PLU table. Operators want to export the prices to a CSV file and merge prices back in from one, both in the program and from the command line. They also want to raise or lower many prices at once, and to undo and redo these edits. For this the program must read price numbers as people and spreadsheets write them, and it must reject text that is malformed, too precise or absurdly large rather than silently rounding it.

This file already turns a value into price text. PriceText takes a double and the decimal count of the price mode. ZeroText gives "0" with the regional separator and zeros. Nothing here reads a number back in. CSV import and bulk changes will get text that can use '.' or the regional mark. A double read through locale-dependent parsing would accept exponents and thousands separators and would round silently. So I want an exact reader that counts in integer units of 10^-decimals. It takes an optional sign, digits, and at most one mark: '.' or a caller-given altMark when that is not 0. Blanks around the number are trimmed. Anything else is NotANumber, and so is text with no digits at all.

Extra decimals past the mode's count are fine only when they are zero. Otherwise the result is TooManyDecimals, so "1.50" passes in a 1-decimal mode and "1.55" does not. I strip leading zeros, then reject more than 12 whole digits as TooLarge, which keeps the product with UnitScale inside a long long. UnitScale caps at 6 decimals. PriceTextOfUnits converts back through PriceText so the output format stays in one place. Tests should pin these down: "-0.5", "+3", ".5", "5.", a lone ".", "1,2" with altMark ',' and with 0, "1e3", trailing zeros, the 12/13 whole-digit boundary and 0 decimals.